At startup the agent reports only a count of arrays, in the form "serving N array(s) on 127.0.0.1 port P". Operators cannot tell from the log which devices are actually being served. Each served array should be named on its own line so the configuration can be checked at a glance.

Right now, after the port file is written, main prints a single line. That line uses QW_RAIDXX::GetRAIDXX()->GetNumberOfSubsystems() for the count and agent->Port() for the port. The count is correct, but it does not name any array. The names the operator configured live in options: scsiDevices, serialDevices, and deviceName as a fallback. I'll build the list from those instead of asking the RAID layer. Copy scsiDevices, append serialDevices, and fall back to deviceName when both are empty. Then print one "serving array '<name>'" line per entry with the same port. That needs <vector>.

Taking the list from options reports what was requested, not what the subsystem layer actually enumerated. I should probably check that those two always match, so the output stays truthful. A test should check that the mixed SCSI and serial case lists SCSI devices first, then serial ones. It should also check that an empty configuration prints exactly the deviceName line.